When a stored order's rows cannot be read as the grid scrolls, the editor leaves those rows empty and says nothing. The user should be told once per loaded order, not on every repaint. The column titles are also repeated in several places, so they can drift apart.

Today loadPage drops a page that failed to read, so it is retried the next time it is asked for, and m_unreadLine stands in for its rows in the meantime. The error string is discarded, so the user sees blank rows with no explanation. I'll add a readFailed(QString) signal guarded by a mutable m_readErrorTold flag, which loadOrder resets. loadPage is const and runs during painting, and because every repaint reads again, reporting each failure would flood the user. So I report the first failure only, and queue the emit so that it comes after the paint that asked. The connection to whatever shows the message still needs wiring in the editor window.

Separately, the header text for m_diameterTitle and the other column headers moves into a shared data::columnTitles set, which the price table and xlsx export also use. A test should pin down three things: a failing page emits readFailed exactly once across repeated reads, a fresh loadOrder allows one more, and the header text is unchanged.